The views have only one signal from the document: "everything changed". They rebuild from scratch after an open or a download. The document offers no way to rename a circuit, change a link or company, or delete a circuit and have only the affected rows update. Names with quotes must survive the edit and the save. The meter transfer should be able to run off the window's thread. Storing a download and saving should report progress and allow cancelling. A cancelled save should leave the file untouched and show no error box.

Right now onOpenDocument emits updateAllViews(kHintReload) both before and after loadFile. download() does everything in one call and then emits the same hint: the meter transfer, loadFile on the received path, and the status text. So every view reloads on each notification. The document holds no list of circuits of its own, and it has no edit operations. There is also no point at which the meter part could be handed to a worker thread, because transfer and store are one call that writes lastError_ and touches the working database. Neither the import nor onSaveDocument takes a JobProgress, so neither can report progress or be cancelled.

I want the document to own the evaluated circuits of the working database. A FiberCursor is built in resetCircuits(), which openWorkingDatabase calls once the standards are loaded. The hint goes away. In its place come signals in the shape a list model needs: circuitsReset, circuitChanged, circuitAboutToBeRemoved, circuitRemoved and currentIndexChanged. releaseDatabase clears the cursor, and it emits circuitsReset only if there actually was a database, so closing an empty document stays silent. If building the cursor fails, the status sink gets the message, but the reset is still emitted, so views never hold stale rows.

Each edit goes through a CircuitRowWriter that finds its row by key, never by the texts the row holds. That is what lets "2'a" be renamed. Each write runs in its own transaction, and the cursor is only updated after the write succeeds. A rename touches one circuit. To update it I move the cursor to that index, replace the record, and move back, so editing another row does not change currentIndex. A link or a company is shared by several circuits, so replaceSite and replaceCompany return every index they touched, and emitChanged signals each one. A cleared comment or telephone is stored as the engine accepts it, through storedBlankable, and the cached record must use that same stored value. An index out of range, or no database at all, gives "There is no such circuit."

Delete emits circuitAboutToBeRemoved, then removes the row from the cursor, then emits circuitRemoved. After that it emits currentIndexChanged if the position moved or if the deleted row was the current one. In that second case the position number may stay the same while the record behind it has changed.

The download splits in two. transferDownload only talks to the meter link and the status sink, and returns the DownloadResult, so it may run on a worker thread with thread-bound prompt and status. storeDownload runs on the document's thread. It calls importDownload directly with the progress, because the meter's data file is always a download. On success it removes the data file. Otherwise it restores the modified flag and names the kept file in lastError_. download() keeps its old meaning by composing the two and setting lastError_ for a failed transfer. The progress is passed on to DownloadImporter::importFile and to the writer's mergeInto and writeCopy. A cancelled save sets lastError_ quietly and returns false without going through failed(). The qWarning about shortened texts goes, because shortenedFields_ is kept for the caller to report. DatabaseFileWriter's header moves from document/ to database/, so the include changes.

Tests should record the signals with a small log. A rename of a quoted name at index 1 should give exactly "changed 1", leave currentIndex at 0, set modified, and survive save and reopen. A link or company edit should give a changed event for every circuit that shares it. A delete should give removing, then removed, then current in that order. Bad indexes should fail, and a cancelled save should leave the file as it was.